Every control class carries its own copy of the "store the value, repaint if it changed" helper, and panels and labels each wire up their border-resize handling by hand. I want one shared way for property setters to do this across the controls, so that repaint and relayout behave the same everywhere and do not drift apart.

Today TFcCustomPanel declares its own Change template, which assigns through AssignIfChanged, invalidates, and returns whether anything changed. The border setters (BorderInner, BorderOuter, BorderSides) call Realign when Change returns true. TFcLabel, TFcCustomGlyphButton and TFcCustomStatusPane each carry a near-copy of the same helper, and the label adds a ChangeAndSize variant that calls AdjustBounds. The copies differ only in their return type and in what follows a layout change. I plan to move the store-and-invalidate step into a shared setter pair, SetPaintProperty and SetLayoutProperty, where the layout form calls a virtual LayoutPropertyChanged hook.

The panel then overrides LayoutPropertyChanged to Invalidate and Realign, and drops its protected template. I considered keeping a per-class helper with a bool result, but only SetGradientColorStart and probably a few other setters use that result, so SetPaintProperty has to return it as well. All panel, label, status pane and glyph button setters need updating. Tests should check that setting an equal value triggers neither a repaint nor a Realign, and that changing a border side realigns the panel's children.